The benchmark table covers trusses and a full grid, but it never measures a structure at the limits that F enforces: the most joints, and the most separate members. We need rows for both worst cases so that cost at the enforced bounds is visible and tracked.

Right now main builds its rows from structureRow over realistic trusses of about 1,000 and 5,000 lines and a full 8-neighbour grid, then adds the quake rows. None of these reaches the edges F enforces. One edge is joint count: drawing the same post over and over makes every copy hinge to every other, so joints grow quadratically. The other is member count: many short sticks that never touch give the most independent members with no joints at all. I'll add one row for each case and put them next to the other structure rows, before the quake rows.

For the joint row I'll build 446 identical Line copies of one short vertical post, from (100, -20) to (100, -30), directly with a std::vector constructor. That count is probably the point where the pairwise joints reach F's limit, and it still needs checking against the actual bound. The sticks row uses a makeSticks(20000) helper. If that helper doesn't exist yet, I need to write it so it lays out short segments spaced apart and never overlapping, so no joints form. The test these rows provide is simple: both structures have to load and simulate within opt, and they must not be rejected by F's checks.